When the server's file changes while a download is being sent, the client can end up with a file that mixes two versions and no sign that anything went wrong. On the upload side, a local source that shrinks mid-send is reported as a broken transfer instead of as a changed file. Either way the client session cannot tell "retry from zero" apart from an ordinary failure. The goal is that a change to the sending side's file during a transfer, in either direction, fails the task with a message naming the change, and the client's session learns it should start the next try over.

Today `moveBody` takes a `const SourceStamp*`. When it is sending and has one, it reads every byte but holds the last ones in memory. It then compares the stamp against `SourceStamp::of(shownPath)` and sends those bytes only if nothing changed. Only the upload client passes a stamp. The download path passes nothing, so a server sending a download never looks at its file again. A detected change goes straight into `failWith(op, changed, changed)`, which records nothing the session could act on.

The server-side download needs a different lookup. It stamps the open descriptor before the first read. At the end it stamps by folder descriptor and file name, and it names the file by the client's path under a "download" label. A stamp pointer plus `shownPath` cannot express that. Adding more parameters to `moveBody` would pull each caller's way of finding its file into the body loop. So I am turning the parameter into a callable `ChangeCheck` that returns the change text, or empty when nothing changed. Each caller captures its own stamp and lookup, and `moveBody` just calls it. The upload builds its check from its existing stamp and also reuses it for the check after the receiver's end.

A source cut short is the case that currently reports the wrong thing. The read stops early, so `reached != end`, or the send fails, and the task fails as a broken transfer. After the stream is destroyed, if no change was found yet, a check exists, and the send either errored or stopped short, I call the check once more. If it reports a change, that text becomes the reason. I only do this when `changed` is still empty, so the result of the held-back check is never overwritten. Downloads pass no check on the receiving side, so this does nothing there.

The session needs a signal, not just a message. `failChanged` sets `sourceChanged` to yes when this end is the client, then fails with the text. It is used by `moveBody`, by the upload's final comparison, and by the download client's reading of the server's verdict. That reader cuts the server's text, so `kMaxReasonChars` moves into the class where both files can use it.

On the server, two helpers are needed. First, if the file shrank, the client still expects the full announced size. Without more bytes it would sit until the reply timeout instead of hearing the verdict. `padBody` sends zero filler up to `end` under the same watch, advancing the progress counter, and the client then drops that partial file. Second, `UDT::send` returns once data is queued, not when it is delivered. The server must not compare its file until the client actually has the body, or a change during the tail could slip past. `waitDelivered` polls `UDT_SNDDATA` until it reaches zero. It fails on a getsockopt error, or when the queue makes no progress for the reply-timeout bound. The bound restarts whenever the queue shrinks, so a slow but moving link is not cut off. `downloadRespond` still has to be wired to use all of this, and its behaviour for clients that do not ask for `sourceCheck` still needs a look.

Tests should cover these cases. An upload whose source is truncated mid-send fails with the change text, and `sourceChanged` is set on the client. A download whose server file is rewritten mid-send ends with `SourceChanged`, the partial removed, and the session retrying from zero. A download whose file shrinks is padded and reaches the verdict rather than timing out. `waitDelivered` returns true once the queue drains and false after a stall longer than the bound.